Loading a large audit log is slow. Every entry read from the file is filed under its group through a full group lookup by key, even when many entries share the same event or fall into the shared view and modification groups. Loading should search the groups only once per distinct key, and the filed order and grouping must not change.

Today CAuditLog::FileReadEntry works out the key and its hash for each read entry and calls FindOrAddGroupIndex. It then passes the event hash to CFilingBatch::Note, and Note turns the event string into an id through m_events. So the group search runs once per entry, not once per key. I want the batch to give out the event id before the group is looked up. The batch then keeps a slot per event id in a vector that grows on demand and is filled with -1. It also keeps two slots for the shared view (0) and modification (1) keys. FileReadEntry searches only when the slot is still -1.

Note then takes the event id as a std::uint32_t in place of the hash, and it no longer interns the event. The ranking in HandOver stays the same. The log now keeps its entries in a CEntryStore, so HandOver takes a const CEntryStore& instead of a CSortedArray. Ids are handed out densely, so an id can be past the end of the vector; GroupOfEvent resizes to id+1. The failure path hands over the partial batch, and cached groups are only reused within one batch. A test should load a log with repeated events and both shared keys, and check that groups and entry order match what a lookup for every entry gives.